When the font file preview cannot draw a sample through FreeType, the rendering calls return only false. Nobody can tell whether the file was missing, was not a font at all, ended early, or was damaged, or whether the caller passed a bad size or target. Because of this the preview cannot report a useful read error for the file. The sample functions should say why they drew nothing and keep the target untouched as they do today. Problems with the caller's own setting must stay separate from faults in the file, so the file is not blamed for them.

Today `RenderFileSample` and `RenderMemorySample` open face 0 and pass it to `RenderFace`, which returns a bare bool. `RenderFace` itself checks the target and the setting: pixels non-null, width and height positive, a stride of at least width times 4, and a positive point size and resolutions. It then fails if a scalable face has `units_per_EM` of 0, if `FT_Set_Char_Size` errors, or if no bitmap strike can be selected. The wrappers also return false for an uninitialised library, an empty path, or empty or oversized bytes. Every one of these causes collapses into the same false, and the `FT_Error` from `FT_New_Face` or `FT_New_Memory_Face` is thrown away.

I want an enumeration of reasons in the header: none, unusable, cannot open, not a font, cut, damaged, no units per em, and no size. Both entry points take an optional pointer to it, defaulting to null so existing callers still compile. Inside each, I bind a reference to either the caller's slot or a local dummy. That way the body writes through one name and never checks for null again. I start it at "unusable", so the early returns for an uninitialised library or an unusable setting already carry the right answer.

The setting and target check moves out of `RenderFace` into its own predicate, and both wrappers run it first. That makes a bad size or a zero resolution "unusable" rather than a file fault, even when the file would also have failed. The caller maps "unusable" to no error, so the file is never blamed for it. `RenderFace` then only deals with the face, and takes the fault by reference so it can report no units per em or no size. I set the fault to none just before calling `RenderFace`, because a successful render must leave none.

Mapping `FT_Error` needs care. `Cannot_Open_Resource` means cannot open, and `Unknown_File_Format` means not a font. The stream and frame errors (invalid stream operation, seek, skip and read, and invalid frame operation and read) mean FreeType ran out of data, so I call them cut. Everything else is damaged. An empty path is cannot open. Empty bytes are cut, since there is no data at all. Bytes larger than `FT_Long` can hold count as damaged, because they cannot be handed to FreeType.

The caller in the preview now reads the file into memory, checks the bytes with the structural reader and renders through the memory path. On failure it turns the fault into a read error, with the file size as the offset only for a cut file. I should confirm that mapping covers every value of the enumeration. One thing I notice is that a face with units per em of 0 is probably refused by FreeType when it opens the face, before `RenderFace` ever sees it. So that case likely reports damaged, not no units per em. The test should say so explicitly rather than assume the more specific reason.

The existing failure test should also check the fault for each case. A missing path gives cannot open. Bytes of spaces give not a font. The old garbage buffer, whose directory runs past the end, gives not a font as well. Empty bytes give cut, the zeroed units per em gives damaged, and size 0 or no resolution gives unusable. The test must keep checking that the pixels are unchanged and that the call returns false.